The shared test-support header is much heavier than what tests actually use from it. Beside the log, the shared glyph source and the script-services helper, it defines an all-in-one bundle that builds a texture store, stage, settings, scene requests, window environment and scene services. That pulls scenes, resources, stage, windows and settings headers into every test that includes it. The header should offer only the light helpers, so tests stop depending on subsystems they don't touch. While at it, formatting and include order in the touched sources and tests should follow the project's formatter.

Today the header gives tests `TestLog()`, `SharedGlyphs()`, `MakeScriptServices` and the `TestServices` struct. `TestServices` owns a `CStderrLog`, message boxes, `CSceneRequests`, a `CTextureStore` over an optional archive, a `StageRecord`, `SettingsRecord`, variables, a random generator, buttons and a `WindowEnvironment`. It hands out `Script()` and `Scene()` much as `CGameSystem::MakeSceneServices` does. To define it, the header includes a dozen engine headers, so every includer compiles against scene, texture, stage and window code. The tests I know of build their own variables, random generator, buttons and boxes and call `MakeScriptServices`, or spell out `ScriptServices` directly. `TestServices` is probably unused, but I still need to search the test tree to confirm nothing constructs it.

My plan is to drop the struct and the now-needless includes: optional, SceneRequests, Settings, ButtonState, PackArchive, TextureStore, SceneServices, ScriptRandom, VariableStore, StageRecord and WindowEnvironment. I'd keep MessageBoxes, GlyphSource, Log and ScriptServices. `MakeScriptServices` takes only references and pointers to `CVariableStore`, `CScriptRandom`, `ButtonState`, `CPackArchive` and `StageRecord`. `ScriptServices.h` already forward-declares `StageRecord`, and probably declares or includes the other types, so the declarations are enough. I could slim the struct instead of removing it, but a second copy of the game's wiring that nothing calls would just drift from `MakeSceneServices`.

The edge case is a test that got a full type through this header by accident. Once the includes go, such a test fails to compile and must include what it uses. The sound-command and stage tests already include `VariableStore.h`, `ScriptRandom.h`, `ButtonState.h` and `StageRecord.h` themselves. Other tests need a build to check. In the files I touch, I'll sort `support/TestServices.h` into alphabetical place among the project includes. I'll rewrap lines the formatter wants split, such as the `StageRecord` constructor, the `CWindowProcedure` declaration, `RestoreCharacters` and the key-config update. `MakeSceneServices` will use designated initializers so each field is named at the call.

No behaviour changes, so the existing suite is the test. Everything should compile and pass unchanged, and no test should construct `TestServices` anymore.